In the title list, the size column shows sizes in K as bare digits with no grouping separators, whatever the user's locale. Large sizes are hard to read and look out of place beside other localized text. Sizes should follow the current locale's number formatting.

Right now titleCellText returns QString::number(titleSizeInK(card.fileSize)) for SizeColumn. QString::number always formats as plain C-locale digits, so a value in the thousands shows without a separator, and a German or French user never sees their own grouping mark. QLocale().toString uses the default locale, which is the system locale unless the application has set another. It groups digits and uses that locale's symbols, so I'm switching to it and adding the QLocale include. This goes along with the wider localization work, such as translatable percent and OK strings in the dialogs.

One side effect is that the text is no longer guaranteed to parse as a plain integer. Sorting or copying that relies on the display string needs a look, and I should check whether a sort role uses the raw number. Small values are unchanged. A test should set QLocale::setDefault to a known locale, such as English, and check that a size over 1000 K shows the separator, then restore the default.